ScanCard decides whether a drive is the navigation SD card by asking the shared context for its drive letter, not the drive this upkeep was set up for. The guard and its refusal log should use the upkeep's own configured drive, because a forced dismount must never hit another volume.

Today ScanCard gates the checker on IsDiruSDCard(_context.drive_letter()) and logs that same letter as "DRIVE:0x%02X" when it refuses. The comment says the checker repairs with a forced dismount and must only ever touch the unit's card. The drive it then works on is probably the one in _setting, so the check and the action can disagree if the context letter differs from the configured drive. I will read _setting.drive in both the IsDiruSDCard call and the refusal log. That ties the check, the message and the target to one value. I will keep the double cast through unsigned char so the hex output stays the same.

The refusal test still expects ScanCard to return false, no checker calls, and the log line to carry the configured drive. It now reaches the upkeep through maptest::UpkeepOf(charge) rather than charge.CardUpkeep(). I should check whether other callers of CardUpkeep, and any other uses of _context.drive_letter() in this class, need the same change.